Every RealDisplay test repeats the same platform-name check and skip message, inline, to decide whether a real X display is available. The check should be written once and used by all of these tests. That keeps the skip condition and its wording the same everywhere and lets it change in one place.

In this file, the RealDisplay test that runs a mock paper from login to the score sheet opens with an inline test. It compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs a display (QT_QPA_PLATFORM=xcb)". The same two lines are copied into the demonstration test, both practice tests and both input tests, so any change to the condition would have to be made in each copy. I want one macro in support/xdesktop.h, SKIP_WITHOUT_DISPLAY(), that every RealDisplay test calls first.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it appears in, so inside a helper it would end only the helper and the test would keep running. This file needs the xdesktop.h include. The QGuiApplication and QScreen includes stay, because the test still reads the primary screen's geometry. The behaviour to keep: the test is skipped off xcb and runs under xvfb-run with QT_QPA_PLATFORM=xcb.